Naming standard output for an output option behaves differently depending on the option. Merge and sweep treat the name as "no file" before the command sees it, and the bathtub CSV takes its own write path. Any name for standard output should be handled by one rule in every case, so behaviour and error reporting match across commands.

Today main checks NamesStandardOutput on merge.Out and sweep.Out and clears them, so RunMergeCommand and RunSweepCommand take their empty-Out branch and fwrite to stdout. The bathtub CSV instead branches on bathtubToStandardOutput and calls WriteAllTo(STDOUT_FILENO) rather than SaveBytesToFile. That gives three special cases of one idea, each in a different place. The save is meant to write a standard-output name as it stands by its own rule, so I want to rely on that rule instead of rewriting names in main. I'll confirm that SaveBytesToFile and CanSaveFile really accept such names before leaning on them.

So I drop the clearing for merge and sweep and let the commands' shared CanWriteOutput and WriteOutput helpers pass the name through to CanSaveFile and SaveBytesToFile. An empty Out still goes to stdout through fwrite. The bathtub write becomes a plain SaveBytesToFile call. bathtubToStandardOutput stays only so the failure message says "standard output" instead of the raw name. Tests should cover sweep, merge and bathtub each given a standard-output name: the data must reach stdout, the up-front writability check must not reject the name, and a failed write must still be reported.